When the app starts and the player picks "Start new" instead of resuming, the earlier session is kept on disk under its date. There is no way from the window to see those kept sessions or get back to one. Only a file dialog through "Open session…" reaches them. I want a "Sessions…" command, in the context menu and on its own keyboard shortcut (Ctrl+H), that lists the kept sessions. From that list the player can open one to play on, or show its file.

The window menu now binds each command to a key through add_key, which connects it to a signal. exec builds the context menu with the same keys shown as shortcuts. The session group holds open, save and new, bound to Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+N. Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+Z, Ctrl+T and F1 are taken, so Ctrl+H is free for "Sessions…". I'll add a key constant and a sessionsRequested signal. The signal gets registered with add_key so the shortcut works with the menu closed. In exec I'll put the action after the Lab separator, just above "Open session…", with the shortcut shown.

The menu only emits the signal. The window connects it to SessionFiles::show_sessions, which builds the list and runs the dialog. The class comment listing the keys needs Ctrl+H added. The resume question's extra text can then point players to "Sessions…" (Ctrl+H). Because the focus sink is a number field, I'll need to check that Ctrl+H reaches the menu's shortcut and is not swallowed by the field. A test should check three things: Ctrl+H and the menu action both emit sessionsRequested, the action carries the shortcut, and its position comes before "Open session…".